The DXF import tests each carry their own identical copy of the helper that builds import options with a given tile. Keep one shared version in the test helpers, so a change to how a given tile is described only has to be made in one place.

Right now the shared test helper header in murvex::dxftest offers DxfFile, Line, Polyline, Record and the other group builders. At least two test files, the import tests and the refusal tests, each define their own TileOption(x0, y0, x1, y1). Each copy fills ImportOptions::tile with Tile{{x0,y0},{x1,y1},TileSource::Given,{}}. If Tile gains a field or the given source changes, those copies can drift apart. I'll move the helper into the shared header as an inline function next to DxfFile. There it names dxf::ImportOptions, dxf::Tile and dxf::TileSource, so the header has to include DxfImport.h.

Making it inline keeps it safe to include from several test translation units. Each test file then drops its local copy and brings the shared one in with a using declaration, like it does for DxfFile and the rest. Along the way the import tests no longer need their using for Groups, so that goes too. The helper adds no new behaviour. It is enough that the existing tests that pass given tiles still build and pass.